The demo data generator only ever produces ordinary invoices, and it posts each one to the journal and VAT register with its own hand-rolled logic. The program's real credit-note and self-invoice windows have nothing to show or exercise in a demo database. Another risk is that the demo books drift from what the program itself writes when a document is saved. The demo should also contain occasional credit notes (partial discounts agreed after an invoice) and a monthly EU self-invoice. Every sales document should be posted exactly as saving it in its window would post it.

Today the invoice writer does everything inline. It inserts the FATTURE header and the FATPROD lines, and it sums each line's net amount into a map keyed by account and sub-account. It moves any "00"/"00" rounding amount onto 23/01, then builds the journal rows itself: customer debit for the total, one credit per revenue group, and VAT on 47/IVAV. Finally it calls postEntry and writeVatRegistration. That is a second implementation of the posting rules, living beside the program's own. Only tipo "I" documents ever exist, so credit notes ("N") and self-invoices ("U") never show up in the demo.

I want the program's own posting to write the books. So the generator should only record which documents it wrote and post nothing itself: date, id, tipo, and the header account pair. fillDemoData then hands that list to a posting pass after the load. The pass runs after indexes are re-activated and statistics refreshed, so the posting code sees a normal database. The posting function comes from a new demo-postings header. The alternative, extending the inline code to handle credit notes and the double-sided self-invoice VAT, would make the duplication worse.

One catch is journal numbering. The generator keeps m_journalRows so the other entries it still writes keep their share of row ids. If invoices stop writing rows, that count would shift. So I keep counting each deferred entry's rows at generation time. An invoice has one row per distinct revenue account plus customer and VAT, hence a set of account pairs instead of the amount map. A "00"/"00" rounding line folds into 23/01 and gets no row of its own. The check excludes a line if either the account or the sub-account is "00", which matches the old key only when both are "00"; I should keep that in mind. A credit note counts three rows and a self-invoice four. Whether those counts match what the real posting writes still needs a look against the posting code.

The new documents share the FATTURE and FATPROD column lists with invoices, so I hoist them into constants. One helper writes a single-line document through the same line-amount and totals routines the windows use. It adds an installment only when tipo is not "N", because credit notes have none. After an invoice, a credit note is scheduled with chance 3 some 5 to 40 days later. It credits 5–30% of the invoice net on 23/01, with its own yearly number series. prepare() schedules one self-invoice each month, on the next weekday from the 12th. It uses 30/04 on the line and a header of 47/IVAA, carrying the agency's name, address and VAT number and the agency customer id. Both document kinds are appended to m_documents, which is exposed for fillDemoData.

Other pieces go with this. The per-type number maps need to be members. The documents vector is copied out of the generator inside the try block, since the generator does not outlive it. The schema constants for the self-invoice VAT code and agency customer id have to exist.

Tests should pin several things. Each tipo is present in the small demo. Every document has its journal entry on its date and number: "I" under causal 100 debiting the customer; "N" under 012 crediting the customer; "U" under 030 with type "T" on 01/VRK0000000. The amount in each case equals the total. Credit notes have no installments, and the installment-sum check should skip them. Each self-invoice has two AUTOFATTURE VAT registrations. Numbers stay unique per year and type.